The SQL search filters dialog is laid out too loosely. The field list, the selected-filters column and the range editors take more horizontal room than they need, so the criteria area in the middle is squeezed. The label on the fourth criteria row is also too narrow for its text. The form should fit the same content into a tighter, more balanced width: slimmer side columns, shorter range boxes, less padding between elements, and a criteria label that has room for its wording. That makes the dialog usable at its normal size without manual resizing.

Right now the constructor of TClsSqlSearchFiltersForm builds the layout with generous fixed sizes. edtMin and edtMax are 90 pixels each. lbFields is fixed at 150. lbFilters and mmDescr share 190. CmLabel2 is held to 110 pixels. The spacing is loose as well: 6 pixels in the criteria grid and in the range row, 8 between the three body columns, and 8 pixels of horizontal margin on the root layout. The body gives its only stretch to the middle column, so every pixel the fixed side columns take comes straight out of the criteria group box. That is why the middle feels cramped.

The range editors only hold short bounds, so 62 pixels is enough, and tightening the range row's spacing to 3 keeps rbRange, the two edits and the separator label visually grouped. The field names in lbFields and the filter entries in lbFilters should still be readable at 118 and 172 pixels. I am trimming these by different amounts: the filter descriptions are longer than bare field names, so that column keeps more of its width. mmDescr stays at the same width as lbFilters so the two still line up as one column.

CmLabel2 needs a different fix. Its text overflows at 110 pixels, and it sits in column 0 next to mmEqualVals, which spans rows 1 to 4. I could let it grow freely, but that would widen column 0 for the whole grid and push the range row around. Instead I keep it fixed, raise the width to 128, and set its font to 85% of its current point size. That way the wording wraps sensibly inside the top-left alignment it already has. One edge case: pointSizeF returns -1 when the font is sized in pixels. The application default font is probably point-based, but I should check that; if it isn't, the scaling would produce a nonsense size.

The smaller gaps follow the same goal. The criteria grid goes to 4 horizontal, the body to 6, and the root margins to 6 on all sides. Vertical spacing and heights stay as they are, including mmDescr's 44-pixel height and the grid's 2-pixel vertical spacing. Nothing else in the constructor needs to change. If the form has a stored or default size elsewhere, it should probably be looked at so the dialog doesn't open wider than its content now needs.

A test can't judge how it looks, but it can pin down the geometry. It should check the fixed widths of edtMin, edtMax, lbFields, lbFilters, mmDescr and CmLabel2. It should check that CmLabel2's font is smaller than the parent's. And once the form is shown at its size hint, the criteria group box should get the remaining width without any clipping.